Colour codes in log text should be read the way the panes read them. A number after "$" or after the comma can start with a blank or a sign, as atoi allows. The log reader should accept those forms too, so stripped text and colours match what the panes show.

ReadColourCode gives the text colour, and after a comma the background colour. It probably accepts only plain digits after "$". The panes read these numbers with atoi semantics, which means a leading blank or a "+" or "-" before the digits still counts. So a code like "$ 5x" or "$-1x" can come out differently in the log text than on screen. StripColourCodes depends on the same reading, so where a code ends could differ as well. The meter conversion code already has LeadingNumber, an atoi-style reader kept in 32 bits. Rather than write a second parser next to it, I'd rather both places share one. Its test then probably moves with it out of the meter conversion tests, and where it lands still needs a look.

The tests should pin the cases where the two readings differ. "$ 5x" should give text 5, because the blank is skipped. "$-1x" should give text -1, because the sign is kept. "$4,+9" should give background 9, which checks that the rule also applies after the comma. The existing StripColourCodes expectations have to keep passing.